The scan control menu, the panel shown beside the plan once a project is open, has no way to reach the site check panel. The operator on site cannot call up the check that outlines a project's red nodes on the plan. The menu needs a "现场检查" (site check) entry that opens that panel, with an icon like the other entries, and tapping either the text or the icon should work. The menu must still fit on every screen size. That includes low screens where the marks row is also present: the progress pie must not drop below its usual minimum size, and nothing may be pushed off the bottom.

Today `OnPreInitCtrls` sizes the pie from what must fit below it. `nRows` is 4 when `bMarks` is set and 3 otherwise, covering marks, new node, scene and upload. Then `nBelowPie` adds up the label, the spacings, `(nRows - 1) * nStep + nRowHeight`, the upload's rate line and two info lines. The pie gets `H - y - nBelowPie`, clamped between 64 (compact) or 80 and the width cap. When the screen is too low for that, the clamp holds the pie at its minimum and the rows below simply run past the bottom edge. So adding a site check row is not free. With marks it becomes a fifth row, and on a low screen that fifth row is exactly what pushes the layout over.

I considered a few ways to make room. I could let the pie go below its minimum, but 64 or 80 pixels is already small for a progress pie. I could tighten `nStep` for everyone, but that would make the normal layout worse to save the rare case. I could leave site check out on low screens, but then the operator loses the feature where it may be needed most. What I'll do instead is compute the space needed below the pie as a lambda over the row count. I check whether five rows would leave less than `nMinPie`. Only in that case, and only with marks present (`bShared`), do the marks and site check entries share one row at half width each. So the budget is five rows with marks and room to spare, and four rows otherwise. Without marks there are four full rows: new node, scene, site check, upload.

In the shared row, each half is `(W - 48 - 8) / 2` wide, keeping the 24-pixel margins and an 8-pixel gap. Marks sits at the left margin and site check is flush to the right margin. That leaves no room for the 48-pixel icons. I still create both image controls, but with zero size, so the ids exist for `OnPostInitCtrls`, which loads pictures and enables clicks on them. In the normal case, site check gets a full `Row` after scene and before upload. The upload row's stop button is unaffected either way.

`OnPostInitCtrls` needs the new label text " 现场检查" and the icon `ico/sitecheck.png`. I'll list the pictures table one per line now that it grows. Both new ids go into the click-enable list. `OnStnClicked` maps the text and the icon to `VESKMSG_SITE_CHECK_OPEN`, sent to the main dialog. The main dialog has to handle that message by showing the site check panel in this menu's place. It also has to clear its red-node state when a project closes and apply the outlines when the plan is rebuilt. That belongs in the operator dialog and panel code, which I still need to go over. The icon file also has to ship with the other icons.

There are edge cases to watch. The shared decision uses the five-row budget, but the pie is then sized against the four-row budget, so on a low screen it may still end up clamped at its minimum. That is acceptable as long as the four rows themselves fit. In compact mode, `nLine` and `nStep` are smaller, so sharing kicks in less often. Half-width buttons also need to hold the label text at `nButtonFont`.

For tests, the screen-fit suite should open a long project, tap `IDC_SITE_CHECK` on the control menu, and wait for the panel to become visible. It should check that the panel fits the screen and keep a screenshot. It should then tap the panel's back button and confirm that the control menu is visible again. Ideally a low-screen case with marks also pins down that the shared row appears, that the whole menu fits, and that the pie is not smaller than its minimum.